When OK refuses a sentence that is too long to save, the dialog currently moves the focus into that sentence's combo box and puts the cursor at the end of its text. The user wants the dialog left exactly as they had it, focus and cursor included, so nothing jumps after the notice.

Today TMoveDialog::SentencesFit warns about the first sentence that does not fit and logs it. If a TSentenceToCheck carries a Box, it then calls setFocus on that box and moves its line edit's cursor to the end. Entering a box selects its text, so without that cursor move a key would replace the whole paragraph. All that focus handling exists only because we move the focus at all. If the dialog stays as the user left it, the focus was never taken away, and there is no new selection to guard against. So I drop the Box member from TSentenceToCheck, along with the focus code and the QLineEdit include. The reason and conclusion form and the exception form then list their sentences without boxes, and the header comment changes to say the focus and cursor stay put.

The tests need to pin this down. In ExceptionFormTest, after the too-long reason, the check should be that the reason text is still whole. The test then has to click back into the reason box itself before the select-all and paste. In StatementFormTest, Backspace must still remove only one character, which now holds because the cursor never moved. The QLineEdit include may go from the test file too.